The terminal scenario test has to follow the pseudo-terminal screen helper, which now reports the cursor as one row-and-column pair instead of two separate queries, and the test should no longer lean on the helper to run lumocalc without a terminal. Those cases should launch the program with no input and judge both its exit status and everything it prints. Separately, a `repeat` step silently drops everything after the first space in the repeated text, so scenarios cannot repeat keys that contain a blank. The scenario file's meaning must otherwise stay the same.

Today the test reads terminal.txt into cases and steps. A `case` line names the scenario and gives an optional `COLSxROWS`, or `none` for a run without a terminal. Cases with zero columns go through `RunWithoutTerminal`, which fills an error-output string and returns a status. The others get a `PtyScreen`, and the `cursor` step and the failure dump call `CursorRow()` and `CursorColumn()`. The screen helper now answers with a single `Cursor()` pair, and the benchmark already compares `Cursor().second`, so this file has to move to the same call. The simplest use is to build an expected `std::pair<int, int>` and compare it whole inside `Await`. The screen dump can destructure the pair too.

For the no-terminal path I want the test to own the run and not go through a helper. Its job is narrow: start `LUMOCALC_TERM` with standard input from /dev/null and collect what it says. `popen` with a shell redirection `</dev/null 2>&1` does this in a few lines. It merges stdout and stderr, so a message is found whichever stream it goes to. `pclose` returns a wait status, so the exit check needs `WEXITSTATUS`, and that means including sys/wait.h and cstdio. Probably this case should also check that the child exited normally, but the scenarios only state an exit code, so `WEXITSTATUS` is enough for now. I'll put this in its own `PlayWithoutTerminal` function so `TEST_P` stays about the screen and can return early for those cases.

The `repeat` bug is in the parsing. The text is read with `argument >> first >> text`, and stream extraction stops at whitespace, so a repeated unit like "a b" becomes "a". The `row` step already avoids this by taking everything after the first blank by hand, and case parsing does the same split again. Splitting "after the first blank, or nothing" is needed in at least three places, so I'll write one small `Rest` helper and use it for the step argument, the case size, the row's expected text and the repeat unit. That way the repeat count still comes from the stream, and the unit keeps its spaces.

Case parsing gets simpler with `Rest`. The name is the argument up to the first blank. `cols` and `rows` start at 0, and `sscanf` with `%dx%d` only writes them when the size parses. So both `none` and a missing size leave zero and send the case down the no-terminal path, which means the explicit `none` comparison is not needed. While I'm in `Unescape`, I'll move the index forward once, to point at the character after the backslash, before branching. Then the `\x` and named branches index the same way. The bytes produced should not change: `\xHH` still uses four characters and a named escape two. A trailing lone backslash is still kept as itself, and an unknown escape still throws from `kNamed.at`.

`PrintTo` moves above its first use, and the row failure message shrinks to the screen dump, since the SCOPED_TRACE already names the step and its argument.

To check this, I want a scenario that repeats a unit containing a space and reads the row back, a `cursor` step, and the existing `none` case. The `none` case should match both an exit status and a message, whichever stream the message was written to. Running the benchmark build would also show whether anything else still calls `CursorRow`, `CursorColumn` or `RunWithoutTerminal`. Other callers still need a look.